The integer read/write benchmark prints its "RATIO …" summary lines straight after the console table. When its output is piped into a file or grep, those lines start with the colour-reset escape left over from the table, so scripts matching on "RATIO" miss them. Only a terminal should get colour. The ratio bookkeeping is also copied between benchmark programs that differ only in which clock they use. It should live in one shared place, with each program keeping its current clock.

Today this file defines its own RatioReporter on top of benchmark::ConsoleReporter. For each iteration run it divides real_accumulated_time by the iteration count and keeps the smallest value per function_name. PrintRatio then prints the baseline's best over the target's best. The reporter is default-constructed, so it gets the default output options, colour included. A reporter passed to RunSpecifiedBenchmarks probably skips the library's own terminal check. That is likely why the colour codes reach a pipe and end up at the start of the RATIO lines. Another benchmark program carries an almost identical class; the only difference is that it reads cpu_accumulated_time.

I'll move one reporter into bench_support.h. It takes a clock choice, processor or wall, and picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout and drops colour when output is not a terminal. A clock parameter is better than two near-copies or a subclass per clock, because the two bodies differ in a single field. This program stays on wall time, since its cases wait on the file system. The other one passes the processor clock. The header now needs <map> and <unistd.h>, and this file no longer needs <map>. In the other program I'm also renaming its local Pair struct to Pairing, probably to avoid a clash with a name that becomes visible through the shared header; that needs a look.

A test should pipe this program's output and check that each ratio line begins with the literal "RATIO". It should also confirm that the ratio values still come from the best wall time per benchmark here, and from processor time in the other program.